Several recovery, ledger and interrupted-save tests reach past the test folder helper and act on the disk directly through std::filesystem: creating a directory where a file should be so writes fail, removing files, and listing history/. They build those paths from the folder's program-facing path, which need not be what the operating system expects, especially with non-ASCII names such as 进度.txt or 签到记录.csv. The tests should name the real on-disk location whenever they call the standard library, so they keep working on every platform the program is built for.

In this test file the TempFolder helper is used two ways. Most calls go through its own methods, read, write, exists, which take a name relative to the folder and handle it internally. A few tests need things the helper does not offer: making a write fail by putting a directory where kResults or .ld-recovery should be, removing those again, and walking history/ with directory_iterator. For these they call std::filesystem with folder.path(name).

folder.path is probably the path as the program sees it. In the name-list tests its result goes straight into the Desk constructor, so it is the form the application code uses, not necessarily something std::filesystem reads correctly. Converting that value to a filesystem path means the bytes are read in the host's narrow encoding. On a build where the program's text and the native encoding differ, a name with Chinese characters could point somewhere else or fail outright, and the test would no longer set up the failure it means to test. Even with ASCII names like .ld-recovery, using one kind of path for the program and another for the disk keeps the line between the two clear.

So I want a second accessor on TempFolder, diskPath, that returns a std::filesystem::path for the same entry, and every direct std::filesystem call in the tests should use it. I prefer that to converting at each call site, which would spread encoding knowledge through the tests, and to growing the helper with a method per operation; create_directory, remove, remove_all and directory_iterator are plain standard calls and may stay that way. Where the tests used ::chmod on a path, the helper can own that too, through makeReadOnly and makeWritable, since chmod is not portable. That work belongs in the check-in link tests, not here.

The same change has to reach the other test files that do this: the desk tests that count and clear history/, the check-in desk and check-in link tests that create photo/, and the name-list test that checks for a written name card. In the name-list test, folder.path("photo") stays where it goes into Desk, because that is the program's path; only the directory creation and the exists check move to diskPath. The font setup those tests share, once a locally made QGuiApplication, moves into a shared helper in the same pass, but that does not touch this file.

One point needs a look. In the unreadable-record test, the names found by directory_iterator on diskPath("history") are turned back with filename().string() and passed to folder.read. That mixes a disk-side name with the helper's relative name. It works if the history names are plain ASCII, which they probably are, but I should check what the program names those files before relying on it across platforms.

The tests should assert exactly what they did before: the 中奖结果未保存 notice after each failed write, a single 警告 message, the recovery record warning, the moved corrupt record found in history/ starting with "luckydraw recovery 1\nlevel 99", and the two files agreeing after an interrupted save. Only the way the setup reaches the disk changes. If any of them breaks because diskPath and path point at different places, that shows the helper is wrong, not the test.